The C++ binding sources are out of step with the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and includes are misordered. A formatting check therefore fails, or every later edit picks up unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In the log callback class, two statements are wrapped the way an older or hand-applied style would wrap them. One is the `OwnedRef::steal(PyObject_Vectorcall(...))` call, and the other is the `"unexpected error from the Python log callback: " + ...debug_text()` concatenation. Both break after the operator or call rather than after the `=`. The formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line when it fits. It probably uses a long column limit, since the new lines go well past 100 characters. I'll run the formatter over the binding directory instead of hand-editing. The same pass reflows the module initializer, `PyError::lazy`, `debug_text`, the panic type, the datetime and log-record helpers, and argument binding. It also moves the `call_boundary.hpp` include into the sorted block.

Nothing semantic may move. The argument offset trick (`args + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`) and the detach-then-throw order must survive untouched. LCOV_EXCL_LINE comments that get split still need a look, because coverage exclusion may only honour the first line. The tests to rely on are the existing suite passing unchanged, plus the format check reporting a clean tree.